When a student prints their hand-in, the print job is named after the document title. That name comes straight from whatever was typed, so a name like "Ελένη Δήμου/.." shows up as the job name and as the file name Qt's dialog offers for printing to a file. The job should carry a plain file name, the same way the hand-in names its saved files.

Today HandInDialog::print passes content::studentDocumentTitle(work) to printThroughDialog. That title is built from the student's filling and carries the typed name as is. Qt's print dialog offers the job name when printing to a file, so slashes or ".." in the name end up in a suggested path. The hand-in already has handInBaseName(name, class, handedIn) for naming its files. I'll use that for the job name too, so printing and saving agree and the job name is always a plain file name. I won't sanitize the title separately. Once print stops calling studentDocumentTitle, nothing else probably uses it, so I'll remove it and its declaration.

In the printing test, I'll type "Ελένη Δήμου/.." as the name. The test should still find the student's name, class and grade on the printed page. It should also check that the job name is a plain file name, that nothing is written to the folder, and that the window is left as it was.